When the player replaces an existing picture or log, the replacement should keep the old file's owner, group and mode where the user running it may give them. Today that is not assured, and shared folders where several people or root write pictures can end up with files owned by the wrong user. A set-user or set-group bit should stay only with the owner or group it belongs to. Separately, `--each` should refuse, in one line and before the run, a frame folder that already holds an earlier run's frame or one where no file can be made.

`WholeFile::Open` already reads the mode of a file it replaces (`st.st_mode & 07777`) and gives that mode to the new file. Nothing I can see in the tests checks whose file it becomes, though. A fresh file written next to the old one and renamed over it belongs to the user of the run. So when one member of a group rewrites another's picture in a shared folder, or root rewrites anyone's, the ownership probably shifts. I want the tests to say what should happen and then make the code meet them.

The rule I'm testing follows what `fchown` allows. Root can give the old owner and group, so a run by root leaves 4001:4242. A plain user can only give itself and its own groups. A member of 4242 therefore ends up owning the file, and the group 4242 is kept. A stranger gets neither, and the file becomes 4003:4003. The set-id bits follow the same logic. A set-user bit survives only if the owner was given, so 04770 turns into 0770 for the member. A set-group bit survives only if the group was given, so 02660 stays for root and 02666 turns into 0666 for the stranger. Carrying the bit over blindly would give a file the privileges of an owner or group it doesn't have. I also include the log, because it is replaced the same way as the picture.

These cases need root, so that I can chown files to users 4001 through 4003 and run the player as them with `setpriv`. I skip the test when the run isn't root or `setpriv` is missing. The users and groups are plain numbers, so no accounts need to exist. The test's own folder is opened to 0755 so that the other users can get through it. Each case compares the tree before and after, with the replaced file taken out, so that a stray temporary file, or a change to another file, shows up.

The frame folder changes too. A folder that already holds a frame from an earlier run should be refused with status 2. The message names the frame found, for example "old/0301.png", and says that a run's frames go to a folder that holds none. A folder where no file can be made should be refused before the run with the system's reason. For `/proc` that reason comes out as "No such file or directory". I add another case: a folder of mode 0200 owned by the running user can be written to but not entered, so it must fail with "Permission denied". That is probably because trying to make a file there is the check, rather than a mode test. In every refusal the tree has to stay exactly as it was.

The new frame rule breaks an existing case. "frame-like names no frame takes" uses `fr` as the frame folder, and the suite's setup probably leaves `fr/0002.png` there, as the earlier "would replace the keys" case suggests. That case's setup now removes the file, so the run is still about names that merely look like frames.

On the code side, `WholeFile::Open` needs to remember the stat of the file it replaces. It then gives owner, group and mode to the new descriptor with fallbacks: try owner and group together, then group alone, and clear S_ISUID or S_ISGID according to which of those succeeded. The frame folder's checks belong wherever `--each` is validated, which I still need to look at.